compute_image_label writes its labels as if the output matrix were stored densely in the same order as the input. A caller can pass a label view whose rows are padded, with a row_step wider than its width. The labels then land at the wrong offsets and overwrite the padding. Labelling should respect each matrix's steps and leave padding bytes alone.

The marking pass in compute_image_label_impl runs once over input.element_count() elements. For each index it writes kUnlabelled or 0 into labels.data[i], reading from input.data[i]. The comment there assumes both matrices hold their elements contiguously in the same order. A view set up with set_shared_buffer and then given a larger row_step breaks that assumption. The flat loop writes the second row into the padding and misplaces everything after it. I keep the flat loop as a fast path, used only when input.has_standard_steps() and labels.has_standard_steps() both hold. Otherwise I walk y and x and go through at(y, x) on both sides. I pull the threshold comparison into a small lambda so the two paths cannot drift apart. I also drop the <cmath> include.

The later fill passes read the header once and change pixels. They probably need a look to confirm they already index through the steps. The test should pin down the case of a 2×3 label view over an 8-element buffer with row_step 4. The labels must land at the right positions and the 99 padding values must survive. I also rename the existing view test to say it writes into the view.